When one competition is assigned to another that belongs to a different database file, the target keeps the ranking-points system it had cached for itself. If both files have a ranking-points system with the same ID, the copied competition ranks with the old file's points instead of its own. A competition's cached ranking points should always match its current database and system ID, whether it is copy-constructed or assigned.

Today TuMoCompetition::operator= copies each member by hand: db, rankingPointsId, the name and logo caches and the rest. It leaves out the ranking-points cache, which is rankingPointsCacheId and the loaded points. After assignment the target has the source's db and rankingPointsId, but its cache is left from before. If the cached ID equals the new rankingPointsId, rankingPoints() probably returns the stale system without reloading. The copy constructor delegates to operator= after default-initialising, so it goes through the same hand-kept list. I could add the two missing fields to that list, but the list has already drifted once and would drift again. Instead I move every value member, including the entry fee, currency and all the caches, into a plain base class, TuMoCompetitionValues. The compiler-generated copy then moves all of it at once. TuMoCompetition only has to call the base copy operations and then repointMatches(). The enums move with the values. The constructor now assigns db and name in its body, because base members cannot go in its initialiser list. The self-assignment guard stays. While in operator== I also drop the leftover qDebug.

The test needs two files whose ranking-points systems get the same ID but different points. Each competition must first resolve its own points. Then assignment, and a copy of a copy, must carry the source's points and not the target's stale cache.